The fitword puzzle, like sudoku, wordsearch and crossword, carries its own copies of the byte read/write helpers and its own hand-rolled big-endian encoding of the play timer in its save/load code. It also compares its state against bare numbers (1 for playing, 4 for completed). The puzzles should share one way of encoding saved state and one set of named puzzle states, so the formats cannot drift apart. Existing saves must still load unchanged. Fitword's Hint should also report whether a hint was actually applied, so callers can react when none is.

Right now MNFitword::SavePuzzleState wraps the caller's buffer in a kMemoryIOStream and writes through file-local WriteByte/ReadByte helpers. It also stores m_timer by memcpy'ing the float into a u32 and passing it through kEndian::Big32. LoadPuzzleState reverses this. It then checks the timer with std::isfinite and a negative test, logs "play time out of range, starting from 0", and resets it to zero. Sudoku and crossword have the same helpers, and wordsearch has its own WriteFloat/ReadFloat that shift bytes by hand. Each copy is small, but they are the same logic written several ways, and nothing keeps them in step.

I want every puzzle to use one small writer/reader pair, MNByteWriter and MNByteReader from services/mnbytecodec.h, with U8 and F32 calls. The timer sanity check should become a shared LoadedPlayTime helper that takes the read value and a tag for the log. I'm not keeping the local helpers and only swapping their bodies: the duplication is the problem, and the float encoding is where the copies differ in form. Going through kMemoryIOStream with a shared wrapper would still leave each puzzle spelling out the endian swap. With the shared reader and LoadedPlayTime, fitword no longer needs <cmath>, kendian or kmemoryiostream.

The on-disk layout must not change. That layout is one byte per slot with 0xFF for no word, the lock bits packed eight cells per byte with the high bit first, four bytes of timer, one byte per hint kind, and the error byte. For that to hold, F32 has to write the raw float bits big-endian, exactly as Big32 did, and the reader has to undo it. I still need to confirm this in the codec. The return value moves from out.Tell() to out.Size(), so Size must mean bytes written and not buffer capacity. LoadedPlayTime has to keep the old behaviour: a non-finite or negative time becomes 0 with a log line. The clamping on load stays as it is: hints are clamped to GetMaxHints, and locks only apply to letter cells.

The bare 1 and 4 in Tick and CheckWin become PUZZLE_STATE_PLAYING and PUZZLE_STATE_COMPLETED from puzzles/mnpuzzlemodel.h. This only works if those constants really equal 1 and 4, because other code probably still compares the state fields against the raw values. I'll check that before relying on it.

Hint changes from void to bool. It returns false when the kind is out of range or exhausted, and false when FreeSlotForHint finds no slot. In both cases m_hintsLeft is not touched. It returns true after the hint is placed and the grid refreshed. The declaration in mnfitword.h has to change with it. If Hint overrides a virtual in a shared puzzle base, that signature and the other puzzles' overrides have to move too. Callers that ignore the result still compile, but the UI code that calls Hint is worth a look, since it may want to play a sound or grey out the button on false.

Tests should check three things. First, a save from a fitword with placed words, locked cells, a non-zero timer, partial hints and errors must produce the same bytes as the old encoder, with the timer big-endian, and must round-trip through load. Second, a buffer whose timer bytes encode NaN or a negative value must load with the timer at 0. Third, Hint must return false without spending a hint when none are left or no slot is free, and true when it places one.